The framer treats too many reads as reliable record starts. Today, any read made only of whole records that begins on an empty line is trusted as a key boundary, and every record in it counts. Adapters that batch a busy stream can deliver reads that begin anywhere, so a batch of the right length gets framed at the wrong offset and yields wrong keys with full confidence. Only a lone record arriving after a pause, such as a single master press, should be trusted as a start. Everything else should be left for the framer to work out.

Right now `push` sets `anchor[from]` to `anchoredRead` for every read. In the clean path it also marks an anchor at each record step through the read whenever `anchoredRead` holds and `length % record == 0`. The empty-pending branch likewise sets `anchor[0] = anchoredRead`. `takeRecord` then accepts an anchored start when the distance to the next read start is a multiple of `record` and the first five bytes are not all zero. So a 10- or 15-byte batch from an adapter counts as two or three anchored records. It has the right length, but nothing shows that its first byte really began a record.

What I trust instead is timing and size. A real press is a single record arriving on its own. I'll anchor a read only when `anchoredRead` holds, `length == record`, and `nowMs - previousReadMs >= 2`. The per-record anchors inside clean reads go away, while `aligned` still marks them for the phase logic. In the empty-pending branch I use `length < 2 * record` with the same pause test. `takeRecord` already requires the read to end on a record multiple, so in practice that still means exactly one record. I'm keeping the fixed 2 ms pause rather than trying to learn the adapter's batch size. I still need to check where `previousReadMs` is updated and what it holds before the first read, so that the very first press isn't refused. The comments on `anchor` and in `takeRecord` need to describe the new rule.

Tests should pin down four cases. A single 5-byte read after a pause gives a certain key. A 10-byte read of two records does not anchor either record. A 5-byte read arriving less than 2 ms after the previous one is not anchored. An all-zero record is still never a key.